The quick clips database that ships in the shared folder is empty. A newcomer who opens the Quick Clips pane finds nothing there to paste. We want it to hold the header fields, stored under plain names with short shortcuts, so they can be inserted from the pane's Paste or by typing the shortcut and pressing F5.

Right now the shipped-data test opens clippings.xdb read-only from the shared folder. It checks that the clips table has the clip, clipdisplay and shortcut columns, and it asserts that the table has zero rows. That zero-row check is the thing that has to go, because the shipped file is going to hold content. I'll fill the shipped clippings.xdb with five rows:
- [pageno] as "Page number" with shortcut "page"
- [totpages] as "Number of pages" with shortcut "pages"
- [author] as "Author" with shortcut "author"
- [title] as "Title" with shortcut "title"
- [company] as "Company" with shortcut "company"

The pane lists these rows in descending rowid order, so the file's insertion order has to be the reverse of the order the user should see.

In this test I'll read every row with a SqliteStatement ordered by rowid desc. Each row gets joined as clip|display|shortcut and the whole list is compared in one assertion. That pins down the content and the order together, so a count alone can't hide a typo. Checking that the clips actually paste as fields belongs in a separate pane test. That test copies the shipped file into the user folder and uses Paste and F5, since this test only covers the data.